When the employee browser's list is previewed with the default layout ("本系统默认"), its 75 columns run over several pages across. Two things should hold. Every one of those pages should begin with the row-number column "序号", so each sheet can be matched to its rows. The preview should show every page of the laid-out report and should not log Qt warnings while doing it. Today neither is checked for this window, so a regression in the page split or in the preview could go unnoticed.

The grid preview tests already open a window over AllEmployees, press Btn_PreviewClick, and check the preview's parent, title and footer text. None of them covers the default layout's wide list. That list is laid out over more than two pages across. I want one test at the window level on top of the lower-level layout tests. It should show that the real default layout, not just a synthetic grid, repeats the row number on each page, and that the preview window draws every page it was handed.

The test opens AllEmployees at index 0. It clears the captured log lines and wraps the preview click in a LogCapture scope. It then finds the QPrintPreviewWidget inside the preview and requires the report to have more than two pages. It checks that the widget's pageCount equals the report's pageCount. It also checks that none of the captured lines counts as a watched Qt warning according to isWatchedQtWarning. A preview that quietly dropped pages, or complained about its printer, would fail here.

For the start of each page I don't compare whole caption lists. I pick the ColumnHeader object with the smallest rect.left() on each page and expect its text to be "序号". I assert that such an object exists, and the page index goes into the failure message. Which employee columns follow the row number depends on the layout, so I leave that to the grid-print tests. This needs the log-capture and Qt-warning-watch support headers and the QPrintPreviewWidget include. The test closes the preview at the end, as the neighbouring test does.